While setup probes the services, the progress line names only the first one, "Waiting for SMTP at 127.0.0.1:25, …", even when all four are silent. That hides which services are still outstanding. The line should list every service still awaited by its label, shorten as each one answers, and fall back to the single service with its host and port once only one remains. While DNS is being asked, the line also shows the full DNS time-out. But a server that answers nothing is given up on sooner, once its tries end. The line should show that earlier end.

Today `SetupRun::ProgressLine` builds the waiting text from the one probe the sweep is waiting on, `wait.Index`. While every probe is still out, that is the first service, so the user sees "Waiting for SMTP at 127.0.0.1:25" and nothing about POP3, ADMIN or HTTP. When DNS is the thing waited on, the limit passed to `AskingDns` is always `environment_.DnsTimeoutSeconds`. A run against a silent DNS server therefore shows a count towards a number the run never reaches, because DNS gives up when its tries run out.

For the probes, I ask the sweep for the services still probing, starting from `wait.Index`, through `StillProbing`. When more than one is left, I join their labels with ", " and format a new `WaitingForServices` text that uses the same seconds and `ProbeLimit()` as before. When only one is left, I keep the existing single-service line with host and port. That one line is still the most useful, and the single case stays as it is. I prefer this to cycling through services one per tick, because the line should say at any moment everything that is still pending.

For DNS, I add a `DnsTriesSeconds` to the environment. `SetupEnvironment::For` fills it in beside `DnsTimeoutSeconds`. It is when the first try and its retry, twice as long, have both run out, and it is never more than the time DNS has, which the run's time-out may shorten. A new `DnsLimit(waited)` shows the tries' end while the wait is still below it. Past that point it shows the whole DNS time-out, because only questions that follow an answer go on that long. A zero or unset value for the tries falls back to the time-out, so environments built by hand in tests keep their old behaviour.

Edge cases: the run time-out can be smaller than the default DNS time, and then both numbers shrink. I want the table of cases to pin 120 and 10 to a DNS time of 10 and a tries end of 6, 4 to 4 and 3, 2 to 2 and 2, and 1 to 1 and 1. For the probes, the order in which services answer matters only insofar as the list must shrink and never name a service that has already answered.

The expected labels change elsewhere too. The controller test and the dialog test wait for "Waiting for SMTP at 127.0.0.1:25, " while every probe is held at a gate, and both now must look for "Waiting for SMTP, POP3, ADMIN, HTTP: ". The DNS progress test sets `DnsTriesSeconds` to 3 and expects its "Asking" lines to end in " s of 3".

The new probe test must make the order deterministic. Each probe blocks on a condition variable until it is its turn. It then waits for the view to show exactly the list of itself and the services after it, and only then hands the turn to the next service and answers. This relies on the `Service` enum running Smtp, Pop3, Admin, Http consecutively. The test then shows that every list appears, down to the single "Waiting for HTTP at 127.0.0.1:6080, " form. Every non-empty progress line must still end with the probe limit, " s of 7".